Our windows should open with their outer frame at fixed screen positions: the main form at (10,10), the data dialog at (20,20), the graphic results form at its screen constants, and the progress window at (100,100). Today, plain moves don't reliably put the frame there, so windows land inconsistently. Placement should be dependable for every window.

Each form currently calls move() with hard-coded coordinates when it is shown. That is TForm1::FormShow, DataDialog::showCommon, GraphicResultsForm::FormShow, and ProgressWindow::applyShowing. A bare move() doesn't reliably put the outer frame at the point we mean, so I'm routing all four through one shared placement helper. I'll declare it as PlaceWindowFrame in a new ui/WindowPlacement.h, so the rule lives in one place instead of four call sites.

ProgressWindow needs extra care. applyShowing moves first, and only afterwards sets the text, calls adjustSize on the label and resizes. The width becomes the larger of the design width and the label's right edge plus a 24-pixel margin. The placement probably depends on the final size, so the call must come after that last resize. I'll leave a comment there so nobody moves it back up.

In the other forms I'll keep the call where move() is now, at the start of the show routine. Whether any of them resize after that point still needs a look.

A test should check that each window's frame position matches its requested point after showing. For the progress window, it should use long label text that forces it wider than the design size.